The frame assembly of the Modbus TCP slave, which takes what a connection has received and assembles it into its slot, can only be reached through the slave thread's pass. A fuzzer needs to drive that step directly, one slot at a time, for server 1 or 2, without starting the slave thread or real connections.

Today ReceiveFrom sits inside the file's anonymous namespace. It returns at once when the slot has no connection. It reads the bytes, discards a read that fills the input limit, ends a closed connection, and hands the rest to AssembleInto, ignoring assembly failures. Its only caller is Pass, on the slave thread. To let a fuzzer reach it I move this one function out of the anonymous namespace. I close the namespace before it and reopen it after, and I give it an external name, modbus_slave::MBSlaveTcpReceive, declared in the header. I do not export AssembleInto or the whole anonymous block, because that would widen the surface past the one entry point the fuzzer needs.

Pass calls the new name, so the slave thread behaves as before. The header comment has to say that it runs on the thread that reads the connection, meaning the slave thread or the fuzzer, and never both at once. A test or fuzz harness should feed arbitrary bytes to a slot and find that oversize reads are dropped, that closed connections end, and that malformed frames leave the caller unharmed.